Every caller of the logger funnels through one mutex that guards the shared buffer, and the writer thread takes that same lock. When many threads log at once, they queue up on that lock and logging becomes a bottleneck. I want callers to rarely contend with each other, without giving anything up. Lines must still appear in the order they were logged, across threads as well. The queue must stay bounded by the same line and byte capacity. Drops must still be counted and reported, and flush and stats must behave as they do now.

Today each call formats its record and then takes `mutex_`. It checks `lines_` against `capacityLines_` and `buffer_.size()` against `capacityBytes_`, then either counts a drop or appends and bumps `enqueued_`. Under the same lock it decides whether to wake the writer, using `writerIdle_`, `writerGathering_` and `bigBatchLocked()`. The writer waits on that lock, gathers for `kBatchDelay` unless the batch is big, swaps `buffer_` out, writes it with no lock held, then records `written_` and `reportedDropped_` for `flush()`. Every step a caller takes shares that one mutex with every other caller and with the writer, so heavy multi-threaded logging serialises there.

Simply splitting the buffer per thread would lose the cross-thread order that a single buffer gives for free, so I need a way to rebuild that order. I'll use a fixed number of shards, each with its own mutex, and pick one per thread once, round robin. Each record gets a number from one global atomic `sequence_`, taken while holding the shard lock, so each shard's buffer is sorted by number. The writer first reads the counter as a cut, then locks the shards one by one and swaps their buffers out. Any record numbered below the cut got its number before the cut was read, under its shard lock, so its append has finished by the time the writer holds that lock. The writer then writes exactly the records below the cut, merged by number, and keeps the rest (numbered at or past the cut) to precede the next batch's take from the same shard. The merge copies runs from the lowest shard while they stay below the next-lowest head, so the common case is cheap.

The capacity bound is the harder part, because there is no longer one buffer size to compare against. I'll keep a single atomic pool holding lines and bytes packed into one word. Shards draw credit from it in chunks sized so that credit left idle in shards stays a small share. The writer returns unused credit when it takes a shard, and returns a record's credit only once that record is merged. Queued records plus outstanding credit then never exceed the capacity. `setCapacity` lowering the limit can leave the pool owing lines, so lines are stored above a bias and the adjustment is a modular add.

Drops become per-shard atomics written under the shard lock, and `stats()` sums them with no lock. Waking has to work without a shared lock. An atomic `state_` (busy, idle, gathering) lets a caller CAS it to busy and notify. The writer stores idle before checking `workPending()`, so a caller either is seen by that check or sees idle and wakes it. `flush()` counts itself in `flushWaiters_` so the writer skips the gathering delay. The writer spins briefly in `lockSoon` before blocking on a shard lock, since callers hold those locks only for a moment but take them again quickly.

Other pieces need to follow. `fd_` becomes atomic and `setFd` takes `writerMutex_`. `written_` becomes the cut rather than an enqueue count. The bigness test is computed from how much the pool has handed out. I'll also add `<utility>` for the pair returned by the take step. The kept and fresh buffers get their capacity trimmed like the batch is.

Tests should pin down the promises, pointing the sink at a memfd. Many threads logging with a large capacity should produce every line exactly once, in each thread's order, with no drops. A token passed around a ring of threads, while other threads log, should show each logged hop in order, so batches cutting through the ring can't reorder them. I'd also want coverage for drops being reported after the lines, and for a lowered capacity taking effect.